The emulator window benchmark measures the picture, the side panels, the tape deck and a dropped cartridge. It has nothing for the debugger windows. A memory view over the whole 64 KB address space of a running ZX Spectrum 48K, scrolling while the machine runs, is a likely hot spot, and we have no figure for it. I want a benchmark run that reports two things: how long the memory window takes from being opened to its first drawn frame, and the application-thread cost per drawn frame while it scrolls. The same 300 ms and 2 ms targets apply. The benchmark should also let me run a single kind of run on its own, so I don't have to wait through all of them.

The harness writes a Lua driver and starts it once per entry in the runs table. Each run gets its id, a picture kind as arg[5], a width, a height and, for cart runs, a game. The driver wraps ctl:update and the window's draw. It waits for the first frame, then holds a warm-up, snapshots the clocks into stats, and after span seconds prints the launch or panel latency, the thread time per drawn frame, the fps and the CPU cost. The tape run already sets the pattern for a measurement that starts mid-run: it waits for deckShown, then resets firstDraw and warm so the measured window begins after the event.

I'll add a "mem" kind for zx48k and key a debugWin label off arg[5], so other debugger windows can join later through the same table. On the first update after firstDraw, I record dwAsked and call self:memWindow with an Address built from "cpu:0". I then enter a length of 65536 through lengthEntered, which is the path a user would take. To learn when the new window first appears, I wrap dw.window.draw the same way the main draw is probably counted: it increments dwDrawn and stamps dwShown on the first call. The opening latency is dwShown minus dwAsked.

The window has to move every frame, or the per-frame cost only covers an idle view. I'll advance editor.content.y by one itemHeight and wrap it modulo the scrollable range, content.h minus h. Then I call placeRows so the rows are rebuilt the way a real scroll rebuilds them. The range is clamped to at least 1 so the modulo can't divide by zero if the content fits in the view. I still need to check that placeRows and those editor fields exist as I'm using them. Once the window has shown, I reset firstDraw and warm to 0.5 just once, guarded by warm > 1, so the steady-state window starts after the opening cost. The wait branch must hold off stats until dwShown, the same way it holds off for the deck.

For throughput, the draws that matter are the memory window's, not the main picture's. So stats also snapshots dwDrawn, and draws becomes the delta of dwDrawn for these runs. Per-frame thread time is then divided by the debugger window's frame count, and the line says "of the memory window" so the figure isn't read as the main picture's cost. The description line and the latency line both get a debugWin branch, with the same 300 ms target wording.

On the C++ side, main now takes argc. When it is given an argument, it skips every run whose picture differs, which allows running only "mem" or only "tape". With no argument, all runs execute as before. The comment over main lists the kinds and the header comment describes the new run.

Edge cases: if the window were never to draw after memWindow returned, dwShown stays nil and the run waits forever. That is the same risk the tape run already accepts. The cart-skip check still applies under the filter. To check the result, I'll run the "mem" filter alone and confirm it prints a finite opening latency and a per-frame figure with a nonzero fps. I'll also confirm that running without arguments still produces every earlier report unchanged.